At map start only the frame-rate period is restarted. The configuration is not reread, the CPU usage monitor is never opened, and nothing releases it when the map ends. Each map should begin with fresh measured values and current settings. It should get a working CPU monitor, released again at map end, and a warning should be logged if opening or closing it fails.

Today ActivateMap calls StartMeasuringPeriod and ClearPlayerPresence, and that is all. StartMeasuringPeriod does two jobs. It zeroes g_uFrameCounter and sets qrv_fps and qrv_ticrate to "1.0", and it also schedules the first sample kPeriodSeconds after gpGlobals->time. I want to read the configuration at map start. If that reading happens after the scheduling, its cost falls inside the first period. So I split the function into ResetMeasuredValues and StartMeasuringPeriod. The order becomes: reset, then LoadConfiguration, then start the period, so the configuration read is not timed.

I also open the CPU monitor with CreateCpuMonitor(kProcessorTotalCounterPath) at activation. I add a matching DeactivateMap, declared in the header, that calls CloseCpuMonitor. Each failure writes a distinct warning ("Win Monitor problem (ID:1)" and "(ID:2)") so the two can be told apart, and it does not abort the map. I still need to check where the map-end hook calls DeactivateMap. A test should pin down that a reload reaches the first period, and that the values read "1.0" until that period ends.